The Add Files and Extract dialogs are still exposed under the class names TAddDlgClient and TExtractDlgClient. Most of the other dialogs in the codebase already have plain descriptive names, such as PasswordDialog and OptionsDialog. These two prefixed names are hard to read, don't say what the classes are, and make the dialog layer look inconsistent. I'd like both classes to have clear descriptive names in line with the other dialogs. Every place that uses them should be updated: the implementation, the dialog-provider interface and its comment, and all the tests. Behaviour should stay exactly the same.

There are two QDialog subclasses for folder-based operations. TAddDlgClient takes an AddFilesRecord, a parent and a FolderChooser. Its exec() runs the folder field's choose() before QDialog::exec(), and its accept() writes the mask, recurse and saveFolderInfo back into the record. TExtractDlgClient does the same for an ExtractRecord, writing useFolderNames and overwrite on accept. Nothing about how they behave needs to change. The problem is only the names. The T prefix plus "DlgClient" says nothing about what the classes are, and they sit next to PasswordDialog and OptionsDialog, which read naturally. The provider interface even has to explain them in a comment, "Add Files (TAddDlgClient) and Extract (TExtractDlgClient)".

I'll rename them to AddFilesDialog and ExtractDialog. That matches the window titles ("Add Files", "Extract to directory") and the existing *Dialog convention. I could keep the old names as aliases for a while, but these classes are internal to the project and every user is in this tree, so aliases would only leave two names for one thing. I also won't take this as a reason to rework the FolderChooser injection or the exec()/accept() overrides. Mixing behaviour changes into a rename would make it harder to check that nothing moved. Some other dialogs, for example TBrisalAboutDlg in the screenshot test, still use the old style. I'll leave them alone, since they are outside what's being asked here.

Next, the places that have to change. The implementation file needs the constructors and the exec() and accept() definitions for both classes renamed. The header that declares them needs the same, and I still have to find and check it. The production dialog provider builds both dialogs in addFiles() and extract(). Its interface comment needs the new names too. Then the tests. The folder-dialog tests construct the dialogs directly in every case. The help-id test builds an addDialog and an extractDialog against the main window, and the focus test builds an addDialog. The screenshot test uses std::make_unique on both types and calls chooseFolder(). The scripted provider used in end-to-end tests builds them, and it also has a lambda that takes a TExtractDlgClient& parameter, which is easy to miss. After those, I should search the whole tree for any remaining TAddDlgClient or TExtractDlgClient, in docs, build files or comments, in case something still refers to them.

There are a few edge cases. The accessor methods that tests rely on, such as folderEdit(), maskEdit(), recurseBox(), saveFolderInfoBox(), overwriteBox(), useFolderNamesBox() and chooseFolder(), keep their names, so the test bodies only change at the construction sites. If either class has a Q_OBJECT macro, the moc output gets regenerated from the new name, and meta-object lookups by class name would change. I should probably check that nothing looks the dialogs up by string, for instance in screenshot or help mapping code. The help ids are set with help_id::kAddFilesDialog and kExtractDialog, which don't depend on the class names.

The existing tests are the right check. They already cover what matters: the chooser opening on exec, a cancelled chooser showing "Invalid Folder", Cancel leaving the record untouched, each opening starting with default options, the window texts and tab order, and an extract round trip. If all of them pass unchanged apart from the type name, that shows the rename altered nothing. The help-id table test and the focus test confirm the dialogs still build with a real parent window.

I won't add a new test just for the rename. The compiler enforces it: any missed use of an old name fails to build, so a clean build plus the existing suite is enough evidence.